On llvmpipe, a heavy view such as the tube tree (a couple of hundred thousand triangles in one draw) makes memory balloon. The issuing thread bins triangles far ahead of the rasteriser threads, and over 100 MB of bins are held at once. Heavy draws should keep memory bounded on llvmpipe without leaving the rasteriser threads idle. Other drivers should behave as they do today.

Today drawTriangleRanges is a free function. It gathers all the clamped ranges and hands them in a single glMultiDrawElements, or one glDrawElements per range when multiDraw is missing. drawKeptIndices streams all kept indices in one call. On llvmpipe the issuing thread bins every triangle, and the bins stay alive until the rasteriser threads finish with them. Nothing stops the issuer from racing ahead. The fix is to cut draws into pieces, put a fence after each piece, and wait on the oldest fence once more than a few pieces are outstanding. Bins then stay bounded, and the rasteriser still has work queued. A single glFinish per draw would also cap memory, but it would starve the rasteriser threads and leave the big draw unbounded.

So drawTriangleRanges becomes a member, because it needs renderer state. I add drawPieceSize, which returns 0 for no cutting and is asked once and cached in mPacing. I add handedPiece, which records a GLsync in the mPieceFences deque and waits when needed. mUnfencedTriangles counts triangles handed since the last fence. That is why the header needs <deque>. Pending fences probably have to be deleted when the renderer is torn down; I still need to check that. The cutting itself goes into a pure trianglePieces helper. Its test should pin several things. A range is split where a piece fills, and the next range keeps filling that piece. Ranges are clamped to the mesh, and empty or past-the-end ranges are dropped. A size of 0 cuts nothing. Ranges near UINT32_MAX must not wrap.